The all-motor cycle tests (Multi-Axis and After-Freezer) depend on global hand, console and test-table state. Each one also repeats the same boilerplate found in every other procedure: clearing the screen, opening the log, running the cycle loop with status and abort polling, counting errors and closing the file. The two tests should run against an explicitly passed station, the same way the other procedures are being moved over. They should keep their current log text and prompts, and they should also record the maximum temperature as a structured measurement in the test record, not only as text.

Today RunAllMotorTest uses the global `hand`, the global `testCycles` table and free console functions such as ClearScreen, PrintCentered and CountdownPrompt. It opens a raw `FILE*` through OpenLogOrReport and keeps its own `errors` counter, summing what CheckFingerClosed, CheckFingerOpen, CheckSpreadClosed and CheckSpreadOpen return. It polls CommandPoll every cycle. On abort it writes the AbortTest message and a summary, closes the file and runs CountdownPrompt. At the end it writes the summary again, closes the file and prompts with the error count. Every procedure carries a copy of this scaffolding, and none of it can work against anything but the globals.

The other procedures are moving onto a shared per-run object built from a Station and a test index, and this file should follow. With TestRun the header, log opening, hand preparation, banner, cycle loop and completion prompt each become one call. Error counting moves into `run.Check(PositionCheck::…, finger, cycle)`, and the summary reads `run.Errors()` so the file no longer keeps its own tally. The loop becomes `run.RunCycles(body, onAbort)`. The body does the grasp close and open, the spread close and open, and the temperature read. The abort callback receives the message and writes it followed by the summary. If the result is `Ending::Aborted` I return 1. Otherwise I write the summary and call `CompleteWithCountdown`.

I don't want to keep the explicit for-loop and only swap out the globals. Abort handling there closes the log and shows a countdown by hand, and that is exactly the part that drifts between procedures. With a callback the test supplies only its own extra abort output, the message plus the summary. The run object owns closing and prompting. The destructor ending the run as an error also covers the early `return 1` when `OpenLog` fails.

Some details need care. The summary must still print "Errors:" and "Maximum temperature:" as before. It also gains a `Measure("Maximum temperature", maxTemperature, "C")` so the record holds a number. If no temperature reading ever succeeds, maxTemperature stays 0 and that 0 gets recorded. That matches what the text log already reported, but it is ambiguous, and I should probably look at it later. The hand commands (FSET MOV/MCV 150 and 4FSET 45) keep their order after PrepareHand and before the banner. WriteBanner no longer takes the cycle count, so the run object presumably reads it from `station.tests`. RegistrationAnswer now takes `station.tests` and its reply is returned unchanged. The spread checks pass finger 0, which I need to confirm matches how TestRun's Check treats spread kinds.

Outside this file, MultiAxisTest and AfterFreezerTest now take `Station&`. Their declarations in procedures.h and wherever the test table dispatches them have to change to match, just like the sibling procedures. The includes drop console.h and station.h in favour of test_run.h, which presumably brings in Station.

Tests should pin several things. The log text on a full run must match the old output byte for byte: banner, per-check failures, and the summary with the correct error count and maximum temperature. The summary must appear exactly once, after the abort message, when the run is aborted. The return value must be 1 on abort and on log-open failure, and 0 on completion. The recorded measurement must be named "Maximum temperature" with unit "C". Registration calls must return the name and the default cycle counts, 1500 and 500, without touching the hand.